The time slider silently drops recordings whose dates sit far from the epoch, such as a day in 2040 or in 1890. The day can be browsed, but no segment is drawn for it, so footage that exists looks missing. Tags on such days are lost the same way. Recordings on any accepted day should be drawn like any other, including ones that start the evening before and are clipped to the day's midnight. Clicking such a recording should report the wall-clock time under the mouse. Days the slider refuses should still show nothing.

Today `CTimeSliderPrivate::SegmentToValues` clips a segment to the browsable days and turns its ends into axis values as qint64. It then rejects the segment when the values fall below INT_MIN or above INT_MAX, because the rect and tag series store their ends as `QPoint`s. The axis values grow with the distance from the epoch, so a day past 2038-01-19 or before 1901-12-14 goes past the int range and the segment never reaches `AddRect`. That is why these days come up empty even though the range itself is accepted.

I could try to shift the values into int range, but that spreads an offset through every caller and through the conversion back from the axis. The simpler fix is to keep the values 64-bit all the way down. `SegmentToValues` returns qint64 and drops the range check and `<climits>`. `CTimeRectSeries::AddRect` takes the begin and end values plus the pixel top and bottom separately, and `CTagSeries::AddTag` takes the begin and end values plus one pixel top, instead of packing both into points. In `CMultiTimeSliderPrivate` this has knock-on effects. `PlaceSegments` and `PlaceTags` rebuild every rect and tag just to move its y; they become `PlaceInBand(top, bottom)` and `SetMarkerTop(top)`. `TrackAt` builds an int value point from y plus `ScrollOffset()`; it becomes a plain pixel-row test, `HitTestPixelRow`, since the bands keep the rows of their last paint. The single-slider `AddTime` and `AddTag` need the same signature change. The series' painting and hit tests probably need a look, so that they map 64-bit values through the axis without narrowing.

Edge cases matter here. A segment that starts before the day must be clipped to midnight, not dropped. Days the slider refuses outright must still hold no rect, so removing the int check must not let those through. The click has to round-trip: the time reported through `SignalMouseClick` must be the true time at the pixel.

For tests, I extend `farDateRanges` to check that track 1 holds one rect when the range is accepted and none when it is refused. A new data-driven test uses 2040-06-01 and 1890-06-01. It adds a segment from 23:00 the day before to 11:00, and sets the visible range to that day through `TimeToValue`. It then checks one rect with band top 29, clicks at the chart's left edge, and expects exactly one click signal whose time equals the day's midnight.